The plugin editor redraws its whole window on every timer tick, up to 30 times a second, even when nothing has changed: no parameter moved, no audio arrived, and the meters and scope are already at rest. An idle editor should cost its host close to nothing. It should redraw only when a shown value, a meter level or the scope picture actually changes.

Today `EditorSession::tick` pushes every parameter through `Editor::setValue`, calls `takeMeters`, then redraws unconditionally. None of these report whether anything moved. I want each step to answer that question and redraw only if one of them says yes. `setValue` can compare the clamped value with the one it holds. `MeterBallistics::update` can compare its snapshot before and after, treating NaN as equal to NaN. `MeterFeed::takePoints` can return how many points it consumed. `ScopeData::fade` can report whether any hit, peak or correlation sum was still non-zero.

A dirty flag set across the code would be the other route, but return values keep the logic local and testable. The tricky part is making the picture actually settle. RMS only changes when a block is counted, so a host that stops processing would leave the level frozen, which is wrong. I'll make RMS fall like the peak and snap to -INFINITY below -120 dB. The scope peaks decay geometrically and never reach zero, so below a small threshold I'll zero the peaks and correlation sums. The test should show that silence and a repeated value report no change, that a new value and a tone do, and that after enough idle time `takeMeters` returns false with RMS at -INFINITY.